The Torvesan registration screen has rough edges. Its date boxes and short code boxes stretch or shrink with the layout. Groups are laid out as pairs across shared columns instead of line by line. The last-update stamp shows no fixed day/month/year and time format. There is also no check that the "&Eventos > TORVESAN" menu entry opens the screen exactly as Picture11 does, or that names and status descriptions containing apostrophes load and resolve their code. Users need a tidy screen that stays consistent whichever way it is opened.

Right now the tests check only the Picture11 binding: screen frmtorvesan, no right, modeless. The menu path "&Eventos > TORVESAN" should behave the same, so I want one loop to assert the same three fields for both bindings. If the menu binding is missing or differs, the loop fails on it as well. Whether that binding already exists in the menu tables still needs a look.

For data, the existing test fills boxes with 2000 apostrophes and checks that nothing overflows. It never checks data that actually comes from the tables. I'll add a registro named D'ÁVILA and a status "EM 'ANÁLISE'" with CODTEXTO 3. The test then checks two things: dropping down txtnome lists exactly that name, and choosing the status puts 3 in txtnumstatus. The lookup by description is probably where a stray quote would hurt, so the test should pin its result. The test name gains "Quotes" to say so.

On the screen itself, each row of a group will be laid out on its own instead of sharing pair columns across rows. That stops a long label on one line from pushing boxes on other lines out of place. Date-like boxes and txtcep get a fixed width taken from the font width of "00/00/00000" plus a margin. A fixed pixel number would not follow the font. Short code boxes such as txtuf, TXTREGNUM, txtnumstatus and txtzona get a maximum width of 60. TXTDTATUA gets the explicit display format dd/MM/yyyy HH:mm:ss so the stamp does not depend on the locale. The layout comment is updated to match.